A multicast from a node goes to every node its route table offers from the start level on. That is too much for some uses. Dead-node news, for example, only needs to ask a few of the table's nodes to find a replacer. If the sender simply kept the first nodes of the walk, those same few nodes would be asked by every node of the overlay. The caller should be able to ask for at most a given number of recipients. Those recipients should be drawn at random from the whole walk, each node as likely as any other. Existing callers should keep sending to all of them.

Today performMCast walks the route levels from startLevel_ up to kLastLevel. It skips null ids, the id the multicast is about, this node itself, and any id already chosen. For each node that remains it builds a TBXHelloChunk and the message in the same loop, so the message count equals every distinct node the walk meets. The level loop stops at the first level that yields nothing new. Nothing in this code bounds how many messages go out.

I'll split the walk from the sending. The walk collects the targets into a vector, keeping the same skipping and the same early stop on an unproductive level. Then, when `most` is not 0 and there are more targets than that, I run a partial Fisher–Yates shuffle using engine_.random. Each of the first `most` slots swaps with a uniformly chosen slot at or after it, and the vector is then cut to `most` entries. Truncating the walk instead would always favour the low levels and the first ids in each level, so every node would load the same neighbours. The shuffle costs only `most` draws. When there are `most` targets or fewer, all of them are sent, and the order is left untouched. The messages are then built from the final list, with the same hello fields and the same debug line.

The new parameter defaults to 0 in the header, so existing callers keep their behaviour. The dead-node path then passes a small constant; it is probably named something like kDeadNodeAsked in the system service, and that needs a look there. The test should seed a table of several levels and ask for 5 over many rounds. It should check each time that exactly 5 distinct nodes go out, that all of them come from the walk, and that pending() is 5. Over the rounds most of the nodes should be reached, and every level should appear. Asking for more than the table holds should return the whole walk. The existing dead-node test should now expect exactly the capped count.